Queued signal argument types are registered in two places: a general startup registration, and a second list that each serial worker relay registers again every time one is built. The lists can drift apart, and these types are only known once a relay exists. All of these types should be registered by name in one central place, so every queued connection that carries them works.

Right now the relay file has its own helper, registerArgumentTypes, which the SerialWorkerRelay constructor calls before it connects each of SerialPortWrapper's own signals. The helper registers nine types by the names the signals use, among them Vector<Device>, DevParamVector, JoystickVector, UpdatingStatus, SoundFATVector and TRAKONRecords. Registering them again on each construction does no harm, but it repeats the job of the central registerMetaTypes. It also means the names only resolve after the first relay is created. I will delete the helper and its call, and move the types into registerMetaTypes. A once-only guard inside the relay would still leave two lists to keep in step, so I am not doing that.

Of the nine, I only need to add UpdatingStatus, SoundFATVector, QVector<SensorData> and TRAKONRecords to registerMetaTypes. The other five are probably registered there already, but I will check each one. I also need to confirm that registerMetaTypes runs at startup before any relay connects its signals. Otherwise a queued emission would fail with "cannot queue arguments". A test should resolve each of the nine type names to a valid id before any relay exists. It should also emit relayed signals carrying these types across threads and check that they arrive.